A blind player who uses a screen reader hears little of the tournament or the bank. Tournament rounds deal, draw and end in silence. A bank deposit's wait and the new balances are never spoken. They should be, each said once: every round's deal with its round number, the dealer's turn and the result; and for a deposit, a single "please wait" line, then money and bank account. The animated dots must not be read out. On the school screen, the tournament description should stay hidden on arrival and appear only when the pointer or Tab reaches the picture.

The keyboard walkthrough drives the whole game by keys but checks screens, the round number, the bank's input and saved figures, never what a screen reader is told. Today it presses Down, Return, T and Escape in one go through the school. It plays five tournament rounds checking only that the hall stays in front, and after an Alt+D deposit it fires just tmrWait. The new behaviour has the tournament table announce the deal with "Round N.", then the stand and the status picture. The bank screen announces the pending text or verdict once and the figures when the wait ends. The walkthrough should pin all of that down as a user would hear it.

I'll use `t.heard`, which I expect is the announcement log the test harness keeps; the screen-reader test dropping its own listener points that way, though I still need to confirm it. On the school screen I split the key presses so I can check that `lblDesc` is empty on arrival. Then I press Tab until `imgTour` has focus, with at most three tries so a broken focus order can't loop forever, and check that the caption starts with "Win 5 rounds". For the rounds I clear `heard` once in the hall and compare only `mid(12)`, the last round's three lines. That assumes four earlier rounds of three lines each, which also catches any extra or doubled announcement in earlier rounds, since it would shift the slice. The rigged ranks give round 5 a King and Queen of Spades for 20 against a dealer who turns up a Ten to reach 18, so "You win."

For the bank I clear `heard` before Alt+D. Then I fire `tmrDots` and `tmrStatus` as well as `tmrWait`, so that a dots tick or status redraw that starts announcing would break the expected two lines: "Depositing money, please wait." and "Money: $250. Bank Account: $150." The order matters, since the figures must come only after the wait ends.